The comments in this checker's main describe runner behaviour as if it were already there: a session and time limit for each child, a named timeout variable, and process-group ending on signals. Readers can take these as guarantees. The comments should say plainly what is pending and what the runner is responsible for, without claiming more than the code does.

The comment above the `PrivateWorkspace` creation says it is removed at the end and by the SIGINT, SIGTERM and SIGHUP handlers, and treats ending a running child's process group as something the runner will soon do. The comment above `PosixProgramRunner` states outright that children get their own session and a time limit from `ZELM_CHILD_TIMEOUT`. Whether the runner reads that variable, or starts children in a new session, still needs a look. Since the comment is not sure, I should not name the variable or state the behaviour as fact. The comment should say who owns it: the runner, as for zelmor.

The fix is to rewrite the wording only, with no change to behaviour. The workspace comment now says that a child still running when the workspace is removed has not yet been ended. Its process group should be killed first, by the runner's clean-up in platform/interrupt when it has one. The scanner's finding reaches `UploadVerdict::detail` through a runner output sink via `runner.SetOutputSink`, but only once the runner offers one. The calls to `CheckServices` and `CheckUploads` stay as they are. No test is affected because nothing executable changes.